The beta-series landscape print test checks that the last page's first row sits where row 4 sits on page one. If "D04" is missing from page one, the check can still pass on a meaningless value. The test should fail clearly in that case.

In PrintKey.BetaSeriesPrintsCaptionHeadingsAndRowsOnLandscapePages, each case compares `wordTop(pdf, c.pages, label)` against `wordTop(pdf, 1, "D04")` with EXPECT_NEAR and a 0.5 tolerance. The guard I'm adding implies that `wordTop` gives a non-positive value when a word is not found, though I still need to confirm that. If so, and both words are missing, the two lookups agree and the test passes without checking any layout. The earlier `contains(label)` check covers the last page, but nothing checks that D04 is actually on page one.

I'll compute row 4's top in each case, before the comparison. Then I'll ASSERT_GT it above 0.0 with the message "no word D04 on the first page". ASSERT rather than EXPECT stops the whole test at that point, so no near-comparison is made against a missing word. The test should fail loudly when page one loses row 4, and otherwise behave as before. I'm also adding `<algorithm>` to the includes, probably for a standard algorithm this file already uses. I still need to check which one.